Saving a sale document does not check that the records it names still exist when the save runs. A debit or credit note can be stored against an invoice that someone deleted in the meantime. A sale can be stored naming a partner or a firm bank account that is already gone. The result is a document that points at nothing. The save should instead be refused with a clear message and leave no changes behind. The existing document-save tests must keep passing once these checks are in place, so their fixtures have to provide the records the documents name.

The statement builder for sales writes a note's header through AddInvoiceHeader, using the corrected invoice's id and date taken straight from the input. It does not verify that this invoice is still in invoices_main. Its run-time checks cover the store and the moved items, but not the partner or the bank account. The production side now adds a counted check before a note's header. That check looks for an invoice with the corrected id whose doc_type is not the credit-note type, because a credit note cannot correct another credit note. The builder also gains partner and bank-account existence checks through RequiredPartner and RequiredBankAccount. These run as checks inside the save transaction rather than as a lookup done beforehand, so a deletion that happens between composing the document and saving it is still caught.

That affects this fixture directly. Its inputs hard-code partner 7, and the notes correct invoice 120, but nothing in the fixture stores that invoice. With the new check, every debit or credit note saved here would be refused. I insert invoice 120 into invoices_main during setup, with doc type 0 and store 3. I also turn the partner id into a member, and add a bank account member that defaults to 0, meaning none. Every builder (sale input, delivery, cash operation, request) then reads these members instead of a literal 7, and the sale input carries bankAccountId. A test can now point a document at a partner or bank account that does not exist and expect the save to be refused.

Other suites need the same data. The statement test inserts partner 7 and bank 2, and stores invoice 150 before its credit note. The view test stores invoice 900 only after the note has taken its number, then filters that row out of its invoices_main expectations. It is probably still worth checking whether a bank account id of 0 skips its check. The tests should pin down that a note correcting a deleted invoice, or one pointing at a credit note, is refused, and that a missing partner or bank account refuses the save as well.